Several pieces of behaviour only work if the startup code remembers to wire them through hook tables: MDIO access from the data store, the per-port DRSSI switch for optics, the chip's EAP frame event, the RADIUS check inside EAP-MD5, and the maintenance teardown steps for ONUs. Each has exactly one implementation, yet if the wiring is skipped, for example in a test or a different startup path, the feature quietly stops working. EAP-MD5 in RADIUS mode, for instance, just answers failure. These paths should always reach their single implementation without relying on startup wiring, and nothing should behave differently once hooks are installed.

Today install_hooks fills in a long list of function pointers before the threads start. Some of them, like datastruct_hooks.flush_onu_work, onu_count_release, identifier_templates, learned_macs, radius_identity_request and schedule_update, probably do separate layers. The rest only join modules that always appear together: datastruct_hooks.phy_read and phy_write point at onu_mdio_read and onu_mdio_write. onu_optics_hooks.drssi_enabled points at a small local wrapper, olt_port_drssi_enabled, which takes olt_lock, asks profiler_olt_drssi_enabled and unlocks. tekhandlers_ops.eapframe points at eapframe_handler. eapmd5_hooks.radius_check points at radius_eap_check. Six maint_hooks entries point at profiler_onu and maint_onu functions. None of these has a second implementation, so the indirection adds a failure mode and no flexibility. In eapframe_handler a null radius_check falls back to putting an EAP_CODE_FAILURE answer and returning EAP_AUTH_FAILED, which hides a missing wiring as an authentication failure.

I want each caller to call its target directly and these entries to leave install_hooks. In the EAP-MD5 module that means the non-local branch calls radius_eap_check itself, eapmd5_hooks is no longer defined, and the silent-failure fallback disappears, because the check can no longer be absent. The same has to happen in the data store for MDIO, in onu_optics for DRSSI (the locking wrapper probably moves next to its one caller and keeps taking the OLT lock around the query), in the chip event dispatch for the EAP frame, and in maintenance for the six teardown steps. Those call sites, and whether the hook table types and declarations can be deleted, still need a look. With nothing left to install, install_hooks no longer needs the eapmd5, onu_phy and maint_hooks includes. Its comments should shrink to what remains: the data store hooks without MDIO, the engine hooks without DRSSI, and ONU configuration with the RADIUS identity request and schedule_update. The static_assert tying RADIUS_ONU_EAP_REQUEST to EAP_REQUEST_MAX stays.

Another option is to keep the tables and only assert at startup that every entry is set. That would catch missing wiring, but it keeps indirection nobody needs. The hooks that really do separate layers stay as they are.

Tests should check that an EAP frame in RADIUS mode reaches radius_eap_check without install_hooks having run. They should check that the local-secret branch still uses compose_eap_packet_olt_internal, and that the DRSSI answer matches profiler_olt_drssi_enabled for each port. They should also check that MDIO reads and writes and the maintenance teardown steps still reach the same functions as before.